Live input can be recorded and shown, but it cannot be heard through the listening output the way a sound file can. Users want to hear what is being recorded, only a little behind the input and without gaps. The input's own queue needs to fit the listening queue's lengths.

Today the listening queue lengths, 1280 samples queued ahead and requests of at least 480 samples (80 ms and 30 ms at 16000 Hz), live in the app's listening header as app constants. The live input is about to keep its own short queue in front of listening. It must wait for a request's worth plus a recording fragment before it plays, and drop anything well beyond that. So its sizing depends on the listening request length and on the sound library's LiveFragmentSamples, and the live input code would have to reach into app code for numbers that describe the sound server stream.

I am moving the two constants into this sound header, beside the output format and the answer limit, and keeping the comment that explains why these values were picked. The app's listening header keeps its names through using-declarations, so callers there do not change. Both values must stay exactly as they are.

The listening header will now include this header instead of forward-declaring TPulseOutput. That include order needs a look so it does not create a cycle. A test should pin the values 1280 and 480, and check that the live queue's prime size equals the listening request plus one fragment.